The plume water simulation converts its source centre from world space into grid-cell units with hand-written per-axis arithmetic. The same conversion is probably repeated in other grid code. I want one shared conversion, so that every caller agrees on origin and spacing handling and the simulation code is shorter.

In PlumeWater::simulate, sourceCentre is built component by component as (params.sourceCentre − desc.origin) / desc.dx for x, y and z. This is a plain world-to-grid mapping, and it is easy to get subtly wrong when copied, for example by mixing up an axis or forgetting the origin. I'll call vf::cellUnits(desc, params.sourceCentre) instead. I still need to check whether that helper already exists next to the grid descriptor or whether I have to add it. Either way it must do exactly what the inline code does: subtract the origin, then divide by the single dx, per axis. That way the source placement does not shift.

The sourceRadius line stays as it is. It is a scalar length, not a position, so it only divides by desc.dx, with no origin subtraction, and keeps its floor of 1.5f. The nearby stream cleanup into deliverWhole follows the same pattern of pulling shared boilerplate into a helper. A test should use a descriptor with a nonzero origin and a dx other than 1, and check that the resulting source centre in cells equals the old per-axis formula.